Pressing Escape while typing in a single-line text input throws away what was typed, because the toolkit restores the text the input had when it took focus. Escape should end the edit and keep the typed text. Keys typed right after opening an editor, or right after Escape, should land in the right place instead of being lost to the canvas or the editor.

Right now `configure_imgui_io` maps `ImGuiKey_Escape` to `Key::Escape`. The toolkit sees Escape, and a focused single-line input reverts to the text it started with. That discards typing the program wants kept, since Escape is also ours for closing side windows. So I leave Escape unmapped by setting it to -1. Then, after all widgets have run in a frame where Escape was pressed, `release_text_input_on_escape` clears the active id, but only when the active id is the text input state's id. That keeps the buffer as typed. It also zeroes `WantTextInputNextFrame`, so keys typed right after Escape reach the canvas.

Focus has a second problem. `SetKeyboardFocusHere` takes effect only in the next frame, so keys typed in the meantime go elsewhere. The editor currently requests a repaint to bridge that gap. `focus_text_input_now` instead sets `NavActivateInputId`, so the input activates as it is drawn in the same frame. Both helpers need `imgui_internal.h`, and the call sites in the editor and in `app_update` have to change with them. Tests should pin down two things. Escape keeps typed text and clears the focus. A character typed in the same frame as the focus request lands in the input.